The animation unit tests and the export end-to-end tests each build their own copy of the same sample play: Ally 1 cutting alone across a half court from the left sideline to the right, the others in a row along the bottom, and the second player holding the ball. The two copies are written differently and could drift apart, so the two suites would stop testing the same playback without anyone noticing. The sample should be defined once, next to the other shared sample play used by the animation's tests and benchmark, and both suites should use it.

Right now the animation test file has its own anonymous-namespace `cutPlay()`, along with the constants `kCutFrom` (1500, 5000) and `kCutTo` (13500, 2500). The GIF test uses those constants to check that the cutter, at a middle frame, is more than 3000 away from both ends of the cut. It also uses them to look for ally red around the start and end points in the first, middle and last frames. The export end-to-end test has a second `cutPlay()`. It builds the same positions and the same cut, but it writes the coordinates inline and takes the cut's start from `step.positions[0]`. Both copies describe one scenario, but nothing ties them together.

The support header already holds `movingPlay` for the animation tests and the benchmark, so that is where the shared play belongs. I'll add `crossingPlay()` there, with the endpoints as `inline constexpr QPointF kCrossingFrom` and `kCrossingTo`. The tests need those endpoints to make their assertions, so they have to be visible outside the function. They need not be `inline`, since a namespace-scope `constexpr` variable already has internal linkage, but `inline` gives every test file that includes the header one shared definition. I'll also reword the header comment to say it holds plays, plural. I considered moving the e2e copy into the animation test file, or leaving it unchanged. Neither fixes the duplication, and a shared header is the pattern the project already uses. I'll name the new play for what it shows, a crossing, so it doesn't read like just another play whose only feature is a `Cut` action.

The body stays the same. It uses `newPlay(Court::Half)`, places players 1 and up at x = 2500 + 1300·(player−1) along y = 8600, puts player 0 at the start point, sets `ballHolder = 1`, and gives a single `Cut` action from player 0 with `kNoPlayer` as the target. The header needs `using namespace play;` inside the function, because the e2e file qualifies names with `play::` and does not open the namespace. The comment should say "Ally 2 holds the ball". The old comment only said "Ally 1", but index 1 is the second ally, so the new wording should make that explicit.

After that, the animation test file drops its local helper and constants. The GIF and PNG-sequence tests call `crossingPlay()` and use `kCrossingFrom`/`kCrossingTo` in their distance and red-pixel assertions. The file names such as "cut.gif" and the "cut" sequence name can stay as they are. The e2e file includes "support/sampleplays.h" and replaces both of its `cutPlay()` calls. The e2e target probably needs the support directory on its include path already, or it needs adding there. That is worth a quick check in the build.

No new test is required, because the existing assertions are the ones that pin this down. The middle frame must have the cutter more than 3000 from each endpoint. There must be red near the cutter, and none at the start point in that frame. There must be none at the end point in frame 0, and there must be red there in the last frame. The e2e GIF test must still find the cutter on a middle frame. If these pass unchanged, the shared play behaves the same as both old copies did.